When a user's properties dialog is open for editing and another console deletes that user, pressing OK currently re-creates the user as a brand-new row with a different Uid. A user someone deliberately deleted quietly comes back. Editing a user who no longer exists should be refused. Nothing should be written, and the caller should be able to tell that the user is gone so it can inform the operator and refresh the list.

Right now TFrmUserInfo::UpdateOfUsers selects the row by Uid. When the query comes back empty it appends a new row, and that append path exists so that Uid 0 can create a user. The same path also runs when a non-zero Uid has vanished in the meantime. So OK on a deleted user's dialog inserts carol again under a fresh Uid and accepts. The existing test asserts exactly that, and the test is wrong. I'll split the two cases. An empty result with Uid != 0 sets a public UserGone flag and returns without writing. BtOkClick then rejects instead of accepting. Rejecting keeps the class contract that OK means the row was written. The flag lets callers such as the main window's modify command tell a refusal apart from a plain Cancel. Those callers can then show the UserChanged message and re-read the list. I'd rather do that than raise an error through the warn path, because this isn't a database failure.

I'll update the dialog test to expect a rejected dialog, UserGone set and no carol row. I'll also update the header comment. A main-window test should cover the modify flow too: the message, the user count dropping by one, and the list re-read without the deleted user. Uid 0 creation must behave exactly as before.